The tensor window has a cluster of keyboard, layout and state problems. Tab gets trapped inside the report text area and inside the tables. Arrow keys in the tables change which planes are selected. The keyboard order does not run round the whole form, and the tab panel is left out of it. When the disclosure triangle collapses the window, the hidden stereonet half still takes focus and clicks, and some of its controls get negative sizes. The plane table can fall out of step with the plane list. Hiding the window leaves the planes detail sheet open and the menus still aimed at this window. Table text is also larger than it should be.

Today makeTable builds a plain QTableWidget using an 11-point form font. It leaves tab-key navigation at Qt's default, so Tab walks from cell to cell and never leaves the table. Arrow keys move the current cell and also replace the selection. In the plane table that selection is the list of selected planes, so browsing with the arrows silently reselects planes. TextArea1 is set to insert Tab characters, which traps focus in the report. The keyboard order comes in three separate runs: the tensor entries, the second tab's fields plus the popups, and a chain from PushButton1 through Listbox2. Nothing joins these runs to one another or to TabPanel1, so focus does not go round the form.

For the tables, I subclass QTableWidget into a small form table. It turns off tab-key navigation and overrides selectionCommand so that a key press returns NoUpdate unless the key is Space or Select. The pointer still selects as before, and so does Space. I considered catching key events with an event filter, but selectionCommand is the single point where Qt decides whether a key changes the selection. Overriding it keeps current-cell movement intact. I also lower the cell font to 10 points and put that size in one constant. The header font and row height follow the same constant. The report gets setTabChangesFocus(true). It stays readable and copyable from the keyboard, and it no longer swallows Tab. The three order runs become one chain: Calculate, the eigen table, the report, the canvas, both radio buttons, the plane table and TabPanel1. After those come the tensor fields in their existing diagonal order, the trend, plunge and magnitude fields, and the three popups.

Collapsing the window currently hides only Separator2. Label3, Label4, GroupBox2, Canvas1 and Listbox2 stay visible behind the narrow window and can still receive the pointer and focus. A helper sets all six to visible or hidden together. Event_Open and DisclosureTriangle1_Action both call it. In placeControls, dx goes negative while the window is narrow, which gives those controls negative widths. I clamp it to zero for the stereonet half so every control keeps at least its design size.

In the link's addPlaneRow, row r must show plane r + 1. If the row count is not n − 1, I refill the table with FillPlanesListbox, select the new row and return, instead of appending a row that would be misnumbered. The link also needs clearPlaneSelection. It clears the table while fillingListbox is set, so Listbox2_Change does not react.

Other windows' commands probably still aim at this window after it hides. A new hideEvent closes the planes detail sheet if this window is its parent. If this window was frontmost, it brings the main window to the front. During destruction that would be wrong, so the destructor sets a quitting_ flag and the hideEvent also checks QCoreApplication::closingDown(). The destructor first disconnects both tables from this window, because their models emit their final changes during teardown and no handler here should run then. quitting_ and the hideEvent and showStereonetHalf declarations have to be added to the header.

Tests should cover several things. Tab leaves each table and the report, and the chain goes round including the tab panel. Arrow keys in the plane table leave the selection alone, while Space and clicks still select. After collapsing, a click where the stereonet used to be reaches no hidden control. The plane table keeps row r equal to plane r + 1, and its highlights match each plane's selected flag. Hiding the window closes the detail sheet.